When a KeyMode ends while the kept keys end in an unfinished line, the terminal goes straight back to line mode until a reader reaches that line. A key typed in that gap, such as an erase or a kill, is handled by the terminal's own editing of what it thinks is an empty line. So it is silently lost instead of editing the kept text. Keys typed between the end of the KeyMode and the prompt should behave exactly like keys typed after the prompt. The documentation and tests should say and check so.

Today leaveKeyMode clears keyModeOn and switches the terminal to line mode with echo off. It takes any waiting keys, then restores full line mode and the old signal handlers, and calls countColumns with whether openLine is above zero. Later, finishKeptLine checks that the terminal is in ICANON and calls enterKeyMode again to edit the rest of the line itself. Between those two points the terminal is canonical and knows nothing of the kept characters. An erase or kill typed then is applied by the terminal to an empty line and dropped, so the reader never sees it. That is the bug: the terminal never had the kept keys, so only this reader can edit them.

My fix is to not leave key mode at all when the kept keys end in an unfinished line. In leaveKeyMode I take pending keys first while still in key mode. Only if openLine is zero do I go through the existing quiet line-mode step. That step can itself take keys that open a line. If it does, I switch back to keyMode and set keyModeOn again. I then record a held flag as openLine above zero and call countColumns with it. If held, I return with key mode and the signal handlers still in place. Otherwise I finish as before.

I considered re-entering key mode only in finishKeptLine, as today, but the gap is exactly the problem. Because keyModeOn stays set while held, a stop and continue probably brings back key mode rather than line mode, which is what I want. The handler-restoring loop would now appear three times, so I pull it into restoreHandlers and use it in enterKeyMode's failure path too. In finishKeptLine, a held terminal is already in key mode, so the tcgetattr, ICANON and enterKeyMode check must be skipped. The edge case is atEnd while held: openLine is cleared as before, but I must also clear held, call restoreLineMode and restore the handlers, or the terminal stays raw.

The header comments for the line editing and for KeyMode need to say that the old mode returns only once that line is read. The pseudo-terminal test helper needs a way to type keys after the KeyMode has ended and before the prompt. A test should pin down that an erase or kill typed in that window edits the kept text, the same as after the prompt. Another should confirm that kept keys with no unfinished line still return to line mode at once.